At some of the four editor sizes (100, 125, 150 and 200 %), captions still touch or overlap their neighbours. The last letter of ECS runs into the ECS button. SYNC meets the oscillator mode window, and FINE meets the SEMI caption. WAVEFORM sits on the OCTAVE window, and LOOP sits on the SYNC window. Some captions are also cut off because their boxes are narrower than their text: ORIG at 200 %, PITCH, PORT, and VOWEL when it reads FORMANT. I want every caption drawn whole and kept at least one clear pixel from all other drawing at every size, so the panel reads cleanly.

The layout tables describe each control with a Coord. A Coord is either a plain number or a base value with three extra per-size nudges, and `getBig()` picks the size index from 0 to 3. The width argument on switches and knobs sets the caption box or margin. So ORIG gets 25, PITCH 30, and VOWEL's margin is 10, while PORT passes no margin at all. The filter TYPE caption is placed at `r.bottom + 3` at every size.

The collisions have two sources. Rounding at 125 % and 150 % puts a caption one pixel onto its neighbour even where 100 % looks fine. Narrow boxes clip text that grows faster than its box. ORIG at 200 % is 52 wide, more than twice 25. FORMANT, the caption VOWEL shows for the formant filters, is much wider than VOWEL. The shared placement code is also moving. Captions below switches go two pixels lower at 100, 125 and 150 % (BELOW_DY), and slider captions get their own per-size offset. That probably crowds a few captions that sat close below, so some of these tables have to make room.

I fix each collision in the table entry where it happens instead of changing the global nudge arrays again, because a global change would shift every caption on the panel. ECS and the MOD label move two pixels left, with per-size nudges. SYNC moves two pixels right. FINE moves one pixel right. The OCTAVE, LOOP and SYNC menu pairs move down together with their windows, so each caption above keeps a pixel over the next window. The box widths grow: ORIG to 26, PITCH to 31, VOWEL's margin to 24, and PORT gets a margin of 1. The TYPE caption needs a per-size gap, because at 125 % the frequency knob stands close below it. That gap goes into a small per-size array next to the other FILTER_TYPE values.

Values that repeat across tables get one named Coord each. The three oscillator modulation pages share the switch x (247, one pixel further right at 125 %). The four XY slider captions share one y, which is 3 px higher and 4 at 200 %. A single fix then keeps the pages and panels consistent, instead of four copies drifting apart. The EQ switches elsewhere get the same treatment.

Some older comments say "no 2 px shift at 125 %: off its switch". A new clamp on right-aligned side captions now handles that case in general: it ends the caption box a pixel before the control. So those comments no longer explain anything, and the new comments should say why each number is what it is. The second oscillator's x offset of 330 still applies to everything in OSC_FRAME, so the menu-pair moves hold for both oscillators. The caption box must still cover the longest text a control can show, not only its default one. FORMANT versus VOWEL is the case that shows this.

A test should pin this down by measuring the drawing at all four sizes, not by comparing numbers. Every text any view draws has to be whole and inside its rectangle and clip. It also has to stay at least a pixel clear of every other drawing: shapes, picture ink, other text, and the boxes and captions painted into the skin backgrounds. The one exception is text that lies on a drawing painted before it and stays clear of that drawing's outline. The test should also run with the filter set to a formant type and with the modulation pages switched, so the alternate captions get checked too.